The calibration-limit check only reports pass or a finding. The run's record needs the values it actually read from the gauge: cell gain, sense resistance and the three temperature offsets. That way a failed or passed pack can be traced to real readings, and values never read stay visibly absent.

Today CheckCalLimits(link, config) reads the cell gain, the sense resistance and the three temperature offsets. It compares them against the nominal values, the tolerances and the offset limit, and returns a Status. The checks stop at the first finding, so later values may never be read. Whatever it read is thrown away, so the run reporting the new run verb needs has nothing to record. I'll keep the existing signature and add an overload that fills a readings struct. Each field is a std::optional: the cell gain, the sense resistance in 1/1000 mOhm, and an array of three offsets in 0.1 K for internal, TS1 and TS2. Optional is the honest way to express "only once read", because zero is a valid reading and cannot mean "absent".

The existing function can probably forward to the new overload with a throwaway struct, so both share one check path. Tests should pin down several cases. When a gauge read fails, the fields after it stay empty and the status passes through unchanged. When the cell gain finding ends the checks, only that field is set. A full pass fills all three. The temperature offsets are filled as a set of three, and only once all of them are read.